The GL tests that draw the generated models from a scene's cameras each carry the same setup. Each one opens the window, runs the generator into the working folder, loads every catalogue mesh and checks that it loaded. Each sets a 60-degree perspective, clears to a colour and looks from an eye to a target, then frees the meshes and closes the mesh module. The air battle's views test and the beach test repeat all of this almost line for line. The shared work should live in one place so each test reads as what it checks about its scene, and so a fix to the setup is made once.

Right now this test does all of its own setup. It calls VH_TestOpenWindow and runs AG_Shell on AG_Generator with "--out ." and asserts the status is 0. It loops over CAT_SKY_MESHES calling MESH_Load3DSMesh with 4 and asserts each result is non-null. For every shot it clears to the fog colour, sets gluPerspective(60, 1.0, 0.1, 320), and calls gluLookAt from the shot's eye to its target with y up. At the end it frees each instance and calls MESH_Close. The beach GL test has the same prologue, projection and epilogue, differing only in its mesh list and a black clear colour. The scene fixtures for scenes one to three are being folded into a shared base at the same time, so this is the matching cleanup on the model-view side.

I'll move the three pieces into a shared test header that both view tests include. One helper opens the window, runs the generator and loads a given mesh list into a caller's array. One clears to a given colour and sets the projection and look-at. One frees a given array and closes the mesh module. The header has to bring in GL, GLU and the mesh declarations, because this file still calls glLightfv, glDisable and the GLfloat arrays directly. Once its own GL and mesh includes go, it relies on the new header for them, so I need to check that it really provides them. Parameterising the clear colour covers both callers: fog here, black on the beach. The beach's placement table also moves into the header so it sits beside the other shared data.

Because the loader helper asserts, its failures only stop that helper. The test must wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to use null model pointers. The failure messages should still name the mesh that failed to load, as the current per-mesh stream does. The beach test keeps its own SCOPED_TRACE loop for the material checks after loading.

Nothing about what the test checks should change. The coverage thresholds, shot list, light and fog setup are untouched. The pass/fail outcome of both GL tests is the pin: the helpers must reproduce the same projection, view and cleared buffers exactly, so the same pixel counts come out. The test should also still fail at once if generation or any load fails.